The linktrace table test that checks which failing check decides the drop reason contains a case where only one check fails: a group original MAC with ttl 5 and a unicast target. That row says nothing about precedence and blurs the table's purpose. It should go.

Inside TheFirstFailingCheckDecides, each Row pairs an LTM PDU with the expected Counts, such as dropped(3, 5, "LtmOriginalMac"). Most rows combine two faults so that the expected reason shows which check runs first. For example, "group original and target, ttl 0" has a group original, a group target and ttl 0, and still expects LtmOriginalMac. The "group original" row is different. It uses ltm(5, bridgeMac, end, 0, group), so the target is the unicast bridgeMac and ttl is 5. Only the original-MAC check can fail there, and the row cannot tell one ordering from another.

I am removing that single row rather than adding a second fault to it. The next row already covers a group original combined with other faults. The lone group-original drop probably has its own coverage elsewhere, but I still need to check that before relying on it. The remaining rows stay untouched, with the same expectations for LtmOriginalMac and LtmTargetMac. The table should keep pinning down that, when several faults coexist, the earliest check in the order decides the counted reason.